When a pending invoice is settled at startup and its confirmation comes back with no fiscal codes, the journal still records it as settled. The confirmation may in fact have gone through on the device. Such an invoice should stay pending, and the operator should be told, so nothing is closed on a guess.

In ClientEmcf::regler, each pending line that is not skipped is either confirmed or cancelled through deciderEnSuspens. Whatever optional it returns goes straight to journal.regler. An empty result can mean the exchange failed or broke off partway. For a confirmation, that does not prove the device never finalised the invoice. Passing an empty optional to journal.regler probably records the line as closed without codes, which loses track of an invoice that may have been issued. For a cancellation, an empty result is what is expected, so it should still be settled as it is today.

I'll keep the result in a local. When confirmer is true and the result is empty, I print a French message that names the reference and says the invoice stays pending, then skip to the next line. The line is left untouched. Elsewhere the run already reports unknown outcomes and suggests --abandonner, so the operator has a way out. I'd rather not guess and settle it, because guessing risks a duplicate or a missing fiscal record.

A test should drive a confirmation with no codes, for instance through the simulator's new pause-avant option. It should check that the line stays pending and that the message appears. It should also check that cancellations and successful confirmations still get settled.